Restoring a stripped model fails with "Missing embedded weight data for: …" when the only source that holds an embedded weight's key stores it as RAW_OFFSET data. A key names one weight whichever binary holds it, so any source that has the bytes should be able to supply them. Restore should fill a stripped embedded weight from a RAW_OFFSET source when nothing better exists. It should keep today's preference for embedded sources and for the model's own bytes, and report the error only when no source and not the model itself has the key.

Right now, when `RestoreWeights` rebuilds an embedded header that has not already been placed, it looks up the key with `CollectedWithBytes`. If the entry exists and `is_raw` is false, it uses those bytes. Otherwise it falls back to `LocateWeightBytes` on the model's own blob, and if that finds nothing it prints the missing-embedded-weight error and returns false. So a collected entry whose `is_raw` is true is never used for an embedded header. A stripped embedded weight whose key only a RAW_OFFSET source holds ends in that error even though the bytes were collected.

The order of preference is deliberate, and I want to keep it. Bytes from a source that held the key embedded win over the model's own bytes. The model's own bytes win over a RAW_OFFSET source's bytes. The only gap is the last step: when the model has no bytes of its own but a raw entry exists, use the raw entry. I'll put this choice in a small helper, `EmbeddedWeightBytes`, that returns a `WeightBytes`. It returns the embedded entry first. Otherwise it returns the model's own bytes when they are found, or when there is no entry at all (so `found` stays false and the caller still reports the error). Otherwise it returns the raw entry's bytes. The call site then only checks `found` and appends `bytes.bytes`. I could drop the `is_raw` check and take any collected entry first, which would be simpler. But that would let a RAW_OFFSET source overwrite an embedded header's own intact bytes, which changes what unstripped headers come out as. Keeping the three tiers limits the change to the case that used to fail.

On edge cases: a key in no source, with no own bytes, must still error with the header's name. An embedded header that still carries its own bytes must keep them even when a raw source has different bytes for that key. Both an unstripped and a stripped copy of an embedded key held embedded by a source should take the source's bytes. The path where a header was already placed stays as it is.

The existing test case that expected an error when only a RAW_OFFSET source held the embedded key now succeeds, so it has to change. Keeping an error case is still useful, so I'll make it an embedded key, d, that no source holds, expecting "Missing embedded weight data for: d".

A new test should use one source that mixes a raw and an embedded binary, and a stripped model that puts keys on the opposite side. The source's bytes for c, d and e should differ from the model's own, so the test can tell which copy won. It should check that stripped embedded a comes from the raw source and raw b comes from an embedded source. It should check that unstripped embedded d keeps its own bytes while stripped d gets the source's. Both e copies should take the embedded source's bytes. Raw c should take the collected bytes, and its stripped twin should share the same offset.